The build command refuses --out only when it names the storyboard picture itself. It still lets a build write over the sheet's SHEET.kinetra.json note or over the --palette file, and both of those are inputs the user cannot afford to lose. It should refuse these as usage errors too, including when the note does not exist yet. The note is also read in the wrong order. The PNG's text chunk is preferred and the sidecar, which is what users actually edit, is only a fallback. The sidecar should win, the user should be told when it overrules a differing text chunk, and the help text should describe all this and the --animation-time option.

Today runBuild compares the sheet path and --out with a local samePath helper that wraps std::filesystem::equivalent and ignores errors. equivalent only answers for paths that both exist, so it cannot compare against a note that has not been written yet. Beyond that, the sheet is the only input that gets checked. The storyboard's note, found through storyboardNotePath(sheetPath), and the palette file named by --palette can both be picked as --out, and the atomic write would then replace the very input the build just read.

The join command needs the same protection for its note and its direction files. So I'm dropping the local helper in favour of a shared sameFile in the layout-options code. sameFile tries equivalent first and, if that fails, compares weakly_canonical forms. That way a note path that does not exist yet still matches an --out spelled differently but leading to the same place. With that helper, build gains two more usage errors. One says the output must not be the storyboard's note. The other, checked only when args.has("--palette"), says it must not be the palette's file. All of these checks run before anything is read or written. Since build no longer calls std::filesystem directly, the <filesystem> include can go.

The note-reading change lives in the storyboard reader. Sidecar and text chunk are now read separately, the sidecar is preferred, and StoryboardPicture gains textNoteOverruled, which is set when both exist and differ. Build should report that on context.out, naming the sidecar path, so the user knows the PNG's embedded note was ignored. I'm putting it on out rather than err because nothing is wrong: it is just information. A bad note is now refused by naming the fact, except for a broken text chunk that the sidecar overrules anyway. The usage text needs to say the sidecar comes first, that overruling is reported, and that a note with a wrongly typed or out-of-range fact is refused. The usage line also gains the shared --animation-time option.

Edge cases I want to cover:
- a relative --out against an absolute sheet path;
- --out pointing at a note that does not exist yet, which the canonical comparison should still catch;
- no --palette given at all, where the palette check must not run;
- a sheet with a text chunk and no sidecar, which should produce no overrule message.

Tests should pin down each of the three refusals by their messages and check that no output file gets written. They should also show the sidecar winning over a differing text chunk with the message printed, and no message when the sidecar and text chunk agree.